BZip2 data inside 7z folders and ZIP entries is decoded on a single thread, even when other threads are idle. This makes large BZip2 archives slow to extract. BZip2 should decode block by block on spare threads when they are available, and the results must stay the same.

At present folder_stage builds the 7z coder chain with only the folder, the input, the pack starts and max_ppmd. The BZip2 stage drives libbz2 directly on one thread, and it restarts the stream whenever several streams are concatenated. The ZIP Bzip2 method drives libbz2 on one thread in its own loop, but it stops at the end of the first stream. Neither path has any way to use the extraction's spare threads. I plan to send both through a shared block-wise decoder that borrows threads from a ThreadShare. For that, folder_stage needs an optional ThreadShare* parameter that defaults to nullptr. Callers that do not opt in, and folders with no BZip2 coder, then keep their current behaviour.

The share has to reach the Builder that makes stages, and the whole-folder decode path in the piece decoder has to pass its own share down. This header therefore needs the ThreadShare declaration from the extraction header. Concatenated 7z streams need care, because 7-Zip's threads write them. Tests should check that multi-stream and single-stream output is byte-identical with and without a share. They should also check that truncated or damaged input still fails with the proper text.